Several parts of the codebase each keep their own copy of an ASCII lowercase or uppercase helper. The CLI assign command has one, the system-language locale parser has two, and the man page generator has one. They are nearly identical but maintained separately. I want one shared case-folding utility used everywhere, so behaviour stays consistent and the copies stop drifting apart.

In the assign command, a file-local `Lower` copies the string and runs `std::tolower` over each byte, casting through `unsigned char`. `SameName` uses it to compare key names case-insensitively, and `ParseAssign` uses it to match `args[2]` against each `ActionForm::word`. The locale parser keeps its own `Lower`/`Upper` to normalise language and territory. The man page builder keeps an `Upper` for `.TH` and `.SH` titles. All of them call `<cctype>` functions, so in principle they follow the C locale. For these inputs I only want plain ASCII folding. A shared helper in platform/text next to Utf16, called `AsciiLower`/`AsciiUpper`, gives that without locale dependence.

Semantics should match for ASCII input. Non-ASCII bytes should pass through unchanged, and if UTF-8 names reach `SameName` they should still compare byte-exactly. Once `Lower` is gone, `<cctype>` can leave the assign command and SystemLanguage. I should check whether `<algorithm>` is still needed elsewhere. The manual file keeps `<cctype>` for other uses, probably. Tests for the helper should cover mixed case, empty input, and bytes at or above 0x80 staying untouched. An assign test with an uppercase action word should still resolve.